On the person form, the anniversary list picks records by person number only, so a row saved under that number with another short name shows up as his. The Anniversary Information form's "Person:" field also stays blank for a person not yet saved under a name. The list should show only the person's own anniversaries, and the field should always name the person.

Today PersonForm::display sets the anniversary list's range to the person number and nothing more, so any anniversary row carrying that number counts as his, even one stored under another short name. AnniversaryForm::display fills "Person:" straight from the record's SHORTNAME. For a fresh person with no stored name, that field is blank, though the user has already typed a short name on the person form. I add a filter that needs both the number and the right-trimmed short name, and apply it on top of the existing range rather than widening the range key. The header comment says the name match ignores case. That probably depends on store::eq, and I should check it.

For the display, I prefer the stored name, trimmed. Only when that is empty do I fall back to the typed text, trimmed. The record itself keeps the stored name. runAnniversaryForm gains a typedPerson argument that defaults to empty, so other callers still compile, and openAnniversary passes the short-name field's text. Tests should cover three cases: stored wins over typed, typed is used when nothing is stored, and empty typed stays empty. They should also check that a row under the person's number but another name is not listed.